The junction editor cannot read the connection point lists or the connection point table until the drawing panel has repainted. Painting the junction is also what brings those derived tables up to date. So a single edit can ask for several repaints in the middle of a command, each one a full drawing, only so the editor can read fresh data. Painting and model upkeep should be independent. Editing commands should see current derived data whenever they read it, and each edit should repaint the panel exactly once, after its model is final.

Today Redraw just calls screen_.Repaint(), and the header comment states the rule: the panel's paint must run DrawJunction before returning, because the editor reads point lists and the ConnectionTable that the drawing rebuilds. Every command that changes the element table and then reads conn_ or a row's points has to repaint first. That couples model correctness to the panel and multiplies repaints. It also means the renderer cannot skip anything off-screen, since skipping would leave the derived data stale.

I'll give EditorContext a JunctionRefresher reference, store it as junction_, and add a private Refresh() that forwards to it. The commands then call Refresh() wherever they next read the derived data, and call Redraw() once at the end. Reads of the table should go through a const Rows() accessor. As I understand ElementTable::Revision, const access leaves the table unchanged in the refresher's eyes, so a read won't force needless recomputation.

The renderer becomes a pure reader of the refreshed tables. Its constructor takes the refresher instead of the table and conn, and ZoomAll refreshes first. One subtlety is errors: a refresh can fail, for example with ConversionError on a non-integer position. The drawing must still raise that failure where the old drawing would have, and leave the interactive flag cleared. The panel wiring and the construction of the editor context need updating too.

Tests should pin down that every edit repaints the panel exactly once, after its model is final. They should also cover undo. A snapshot doesn't carry catalogue points, so after restoring, the rows must take their catalogue points back. The real positions in the connection table must then equal those from before the edit.